The screenshot tour no longer matches the application. The subjects panel (科目管理) now has a real window, but the tour still opens it as the example of an unfinished placeholder panel. Its dialogs also never appear in the tour: quick import from a pasted table, the per-subject rule preset, and the single- and multi-teacher rule windows. The tour should use a panel that is still a placeholder for that shot. It should also walk the subjects panel with realistic data, capture each of these windows, and show the panel again after 返回. That keeps the documentation and visual review honest.

Right now runScreenshotTour opens 科目管理 and saves it as 09-pending-panel.png. That only worked while the subjects panel was a PendingPanelWnd. QelvoView now builds a KmSetWnd for PanelId::Subjects, so that shot would show the real panel under the wrong name. The view test already points its pending-panel check at 任课信息, which still falls through to PendingPanelWnd. I'll make the tour do the same, so 09 stays a placeholder picture.

The subjects work needs its own stretch of the tour. I'll put it in a helper, visitSubjectPanels, next to save and saveModal in the anonymous namespace, and call it after the common-row shot's 返回, before the About dialog. Keeping it in one function holds its includes and local state together, and it returns a bool that is and-ed into ok like everything else. It opens the panel through view->openPanel and reaches the window through the new view->kmSet() accessor. Building a standalone KmSetWnd would be wrong, because the before-show reload and the on-leave take-over that QelvoView wires up would be skipped.

For the quick-import shot I'll construct SubjectImportDlg on the panel and paste a tab-separated catalogue into its model at row 1, column 1. The catalogue includes blank cells (物理 with no first-grade count, 化学 with two blanks), short rows (音乐 and 美术 with one column fewer), a fractional 1.1 and an outlier 16. That way the image shows how irregular input is rendered, not just a clean table. After reloading the grid's item model and saving, accept() commits the subjects so the later shots have data. Then panel->reload() brings the panel up to date.

To make the rule column show something, I'll go through ds.subjects and use SubjectRulePreset directly. 体育 gets 不排 on slot row 0 for every day in scope 1, then the selection goes back to scope 0. 信息技术 gets 一定排 at row 5, column 1 in scope 2. Each result is written back with KmGrid::setRuleSummary. The node-count guards (more than 1 and more than 2) keep this from indexing scopes that a small document lacks. The shot only shows what the loaded document allows. Before saving 12-subjects-panel.png, I'll select a cell and then press and release in the rule cell of row 5, about 100 pixels from the left edge, so the panel's in-cell buttons are visible. hideButtons() afterwards resets that state.

The remaining windows are SubjectRulePresetDlg on subject 5 with tree node 1 selected, and, only if teachers exist, TeacherRuleDlg for teacher 0 after setting one 不排 slot. Then TeachersRuleDlg with up to three list items checked, with std::min guarding short lists. Finally 返回, reopen, save 16-subjects-after-return.png, and 返回 again. That 返回 runs the lesson take-over, and tellPendingMessage may raise an inform prompt. The tour's prompter has to cope with that without blocking, and that still needs a check. Note that the file numbering restarts at 11 after 18. That is harmless for names but worth knowing.

Testing: the view test's switch to 任课信息 pins the placeholder case. Beyond that, running the tour end to end should confirm that every file from 11 to 16 is written and that ok stays true. A sample document with fewer scopes or no teachers should still pass.